When a wallpaper set has to wait for a download, the setting notice gives the user no way to stop it. The notice should offer a Cancel control only while it is waiting on a download. Once the download has arrived and the wallpaper is actually being set, the control should go away and a cancel request should do nothing. Without this, a user who picks the wrong item or hits a slow download has to sit through it. A stale cancel after the download lands must not disturb a set that is already happening.

Today the notification manager's setting-wallpaper notice is plain. It is shown with a text, its progress is updated in place, and nothing can end it from the notice. I want the notice to carry whether it can be cancelled. The manager then tells whoever is waiting on the download to stop, which is probably the wallpaper manager using the library's download cancel. I would rather keep the cancellable state on the notice than have views call into the waiting code directly. That way the centre card's Cancel button and any other caller go through one check: a cancel request only emits when the current setting notice is cancellable.

The edge cases decide the rule. With no notice at all, a request must ask nothing. A plain notice for a set already in progress must ask nothing. A cancellable notice asks once. A cancellable notice that is replaced by a plain one, which is the "download complete, setting" step, must drop the flag so that a late click does nothing. Progress updates must keep the notice as it was shown. Updating to 0.5 must not reset or grant cancellability.

I'll pin this down with a data-driven test in the manager's tests covering those four cases. Each case shows the notices, runs the clock, updates progress, then requests cancel and counts the emitted signals. I'll also add a view test that the centre card's button shows the localized "cancel" text, fits inside the card, emits on click, and hides once a plain notice follows. A layout test will check that the first card, built before anything was shown, has room for each part. The view tests need the card to expose its cancel button.